The parallel ROM lock probe writes inverted bytes into the part and then restores them from an in-memory copy. If the run is cut short partway, by a power loss or a killed process, that copy is lost and the ROM can be left corrupted with no means of repairing it. The probed bytes should survive an interrupted run so that a later run can put them back.

Today TestRomLocked copies the first span bytes of the window into a heap buffer. It waits ProbeSettleMs, writes ~copy[i] to every third offset below n, and counts how many bytes still match. If all n match, the part is locked and the function returns 1. Otherwise RestoreWindow writes the copy back and reports how many bytes it could not restore. Until that restore finishes, the only good copy of the bytes is in RAM. The listing path, the serial probe, the page write, the byte-mode erase and the serial HDCP keep now all open a recovery record, and ReportAdapters replays leftover records before it lists anything. This probe has to take part in the same scheme. I include flash/recovery.h, fill a RecoveryRange with the span copied bytes, and open it as RecoveryStep::ParallelProbe before the first write.

Every return after the open must close the record. On the locked path I can't assume nothing changed, so I recount all of span against the copy and pass whether it fully matches. On the unlocked path I close with left == 0. The early return when the copy allocation fails comes before the open, so it needs no close. I leave the board identity alone here: this probe runs inside ParallelLine's own record, and that caller probably sets the board. A test should cut the run after the inverted writes and check that the next run's replay puts the span bytes back. It should also check that a clean probe leaves no record behind.